The language-file fuzzer, like the rest of the plug-in, reaches the configuration and restart dialogs through process-wide globals. The dialogs register themselves in those globals when they are constructed, and a private helper maps a row's dialog name to one of the two. This hidden shared state makes the fuzzer depend on construction side effects. The dialogs are now owned by a single set that the host holds. The fuzzer should build and look up its dialogs the same way the plug-in does and keep checking that each translated caption matches the file.

Today the fuzzer creates a TConfigDlg and a TServerRestartDlg with new and keeps the pointers in statics it never uses. It relies on each constructor storing itself in the ConfigDlg and ServerRestartDlg globals. Its DialogOf helper returns ConfigDlg when the row's dialog is "ConfigDlg" and ServerRestartDlg for any other name, so a misspelled dialog name silently lands on the restart dialog. LanguageTranslation has its own copy of the same helper. The dialogs are moving into a DialogSet that Interface holds as a member. The globals and the self-registration go away, so the fuzzer no longer compiles as written.

I'll keep one static DialogSet built from the NoPlugin, so it lives across fuzz iterations the way the old leaked dialogs did. LanguageTranslation now takes the set and a log sink as well as the path and folder. I'll pass the set and cast NoPlugin to DialogHost for the sink argument, as the view test does for TOKBottomDlg. That cast probably relies on DialogHost providing the log interface; I still need to check that. Lookups go through Named(row.dialog). Named returns nullptr for an unknown name, and also for the IP-address dialog while it isn't open. The check loop dereferences the result without testing it, so every vocabulary row must name "ConfigDlg" or the restart dialog's name. I should confirm the restart dialog's Name() matches what the rows use.

The assertion stays the same: every vocabulary control exists, and its caption equals the file's value or the row's default. The includes change from the two dialog headers to the set header and the dialog model header.